There is no command for running a quick search on a given piece of text. That leaves remote control and other command-driven callers unable to start a search. The command should run the search on the given text when the quick search exists. It should be refused while a load or another search is in progress.

In registerCommands, under VORLUNE_HAVE_VIEWS, the command table holds entries such as select-all, each with an action and an availability predicate. Nothing there drives the quick search. A remote integration is being created in FormCreate, and it probably dispatches through this table, so the search has to be registered here. I'll add an entry keyed by cmd::Search. It takes the text, calls setText on quickSearch_ so the visible field matches, and then calls run(). That way the search follows the same path as typing into the box, not a separate one.

The predicate needs quickSearch_ to exist. It also needs ProgressBar1 to be hidden, because the bar shows during loads and searches, and starting another search then could clash. Probably that needs quick_search.h and QProgressBar included. The cmd::Search constant must exist alongside the others. A test should check that the command is rejected while the bar is visible and that it runs with the text once the bar is hidden.